When Vespira starts and finds several unfinished scan journals, it asks a single question and applies the one answer to every scan. A user cannot restore one scan and discard another. The question also omits each scan's grid size. Problems go unreported or arrive one box at a time: a failed discard says nothing, and a journal that cannot be kept on after a restore says nothing either. Each unfinished scan should get its own restore, discard or later choice, with its grid and any note shown. All problems should be reported together in one message, and every finding should still be written to the log.

Today OfferUnfinishedScans builds one question with RecoveryQuestionText and asks it through ui.AskQuestion with Restore, Discard and Later buttons. Enter means Restore, and closing the box means Later. The single RecoveryChoice is then applied to every entry in found. With a preset, the question goes to standard error and the preset is used for all scans. The discard branch calls unfinished.file.Remove() and ignores the result. The return value of journal.Adopt is ignored too. A grid that does not fit in memory gets its own ShowMessage, so three bad scans mean three boxes.

The root problem is that a question with buttons can only carry one answer. I can't make AskQuestion ask per row, so I'm moving to a proper dialog, CRecoveryDlg. It is built from the found list and run through ui.ExecDialog, so tests can drive it with a handler the way they drive questions now. Its Choices() gives one RecoveryChoice per journal. I start with a vector sized to found and filled with the preset, or with Later when there is no preset. I replace it with the dialog's answers only when the dialog is Accepted. Rejecting therefore still keeps everything for later, as closing the box did before. For its parent I use QApplication::activeWindow(), which may be null at startup; that only leaves the dialog unparented.

I keep the standard error line, but now write it always, not only under a preset. The log then records what was found even when the user decides in the dialog. RecoveryQuestionText gains the grid as "%4 x %5" and an optional note per journal from RecoveryNote. The time comes from JournalTimeText rather than the fixed char buffers filled by FormatGmt. The title goes through RecoveryTitle, so the text, the dialog and the problem messages all name a scan the same way. The document title itself is decoded with fromUtf8, since the journal probably stores titles as UTF-8. I should check that against the writer.

Errors get collected into a QStringList and shown once at the end, joined by line breaks. Discard goes through journal.Discard with an error string, so a journal that cannot be removed is reported by title. Adopt also takes an error string. If it fails, the scan is still restored and returned, and the message says the journal stays at its path and will be offered again at the next start. I have to read unfinished.path before moving unfinished into Adopt, or the message would print an emptied string. The memory failure message keeps the folder, which I read once before the loop.

The error reporting inside Discard and Adopt belongs to the journal class, which is being reworked alongside this. Its folder handling moves into a writer there, and its tests change to match the reader's new treatment of damaged records and lost line ends. That is why the per-scan note is worth showing at all.

Tests should pin the dialog contents for one scan. The title column should read "ORMA3", the grid "3 x 2", the points "4 of 6", the begun time should end in " UTC", and the note should be empty. After an accepted dialog with every row at its default of Restore, no message box should appear. A second test gives three scans mixed choices. Only ORMA2 should come back restored. The discarded journal should be gone, and two journal files should remain: the restored one and the one left for later.